Saving a disk image replaces the target file atomically, but only from one finished buffer in memory, and the temporary file always goes in the current folder. When the target is in another folder, the final rename can cross file systems and fail, or leave the temporary file in the wrong place. Image writers also need to stream pieces, write the header again over the start, and read back what they wrote before the new file replaces the old one. If writing is abandoned, the old file must stay as it was and no temporary file may be left behind.

Today `WriteAtomically` builds its pattern from `kTemporaryPrefix` and `kUniqueSuffix` alone, so `mkstemp` makes the file in the current folder whatever `name` is. It then writes the whole buffer, closes, and calls `MoveOver`. A rename only works within one file system, so a name like `sub/OUT` on another mount cannot be replaced this way. Even on the same mount, the temporary file sits somewhere the user did not ask for. The interface is also all-or-nothing. A caller needs the whole image in memory, cannot revisit the header once the track sizes are known, and cannot read back bytes it wrote.

I want an object that owns the temporary file from `Create` to `Commit`. `Create` takes the final name and puts the temporary file in that name's folder: everything up to and including the last slash, or the current folder when there is no slash. `WriteAt` positions with `lseek` and then uses the existing `WriteAll`, so a header rewritten at offset 0 is just another seek. It also keeps `size_` as the largest end written. `ReadAt` uses `pread`, retries on `EINTR`, and leaves the file position alone. `Commit` does what the old tail of `WriteAtomically` did: it closes in any case, because a failing close can mean lost data, then moves the file over the target. The destructor calls `Discard`, so an early return or an exception removes the temporary file. `WriteAtomically` becomes a thin user of the object. Because `WriteAt` takes an `int32_t` length, it hands the data on in pieces of at most 1<<30 bytes. I prefer this to keeping two code paths for creating, closing and renaming.

The signal handler reads the path from the fixed `gTemporaryName` buffer. It was sized exactly for prefix plus suffix, which no longer holds once a folder comes first. I will size it `PATH_MAX`, since no path longer than that can be opened. I will reject a pattern that would not fit with `ENAMETOOLONG` before calling `mkstemp`, because the handler probably gets a copy of that path and must never see one cut short.

The handlers also know only one temporary file. With a long-lived object, a second `Create` while one is open would overwrite the name the handler relies on. So inside the `InterruptsHeld` section I check `gTemporaryExists` and fail with `EBUSY`. Checking there, with signals held, keeps the test and the later set together. I will switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into any child process now that it can stay open a long time. The file is still opened for reading and writing, which `ReadAt` needs.

Other edge cases. `Create` on an object that already holds a file discards it first and resets `size_`. `WriteAt` and `ReadAt` on an object with no open file fail with `EBADF`, and so does `WriteAt` with a negative offset or length. If `Commit` fails at close or at the rename, it discards, so nothing is left behind. After a successful commit the temporary path is cleared, so the destructor does nothing. `Discard` closes the handle and removes the temporary file through the existing `RemoveTemporary`, which also clears the handler's flag, so the next `Create` can proceed.

Tests should pin several things. Writing into `sub/OUT` shows exactly two entries in `sub` during writing, one starting with the prefix, and the old contents untouched. A header rewrite at offset 0 ends up in the result, and `Size` reports the furthest end. `ReadAt` across a piece boundary returns the written bytes. A second `Create` fails with `EBUSY`. After `Commit`, only `OUT` remains, with the expected bytes. An object destroyed without committing leaves the original file and no temporary file, and a following atomic write still succeeds.